When an uninstaller cannot be started, the report names the failing line of the uninstall list. If that line's entry holds a control character, the entry is left out entirely today, so the user cannot tell which command failed. The entry should appear with the troublesome characters shown escaped. That includes characters that could break or garble the line in UTF-8 or another code page, such as C1 controls, line separators and direction marks.

Today FindControlCharacter only looks for byte-level controls, meaning anything below 0x20 or 0x7F. It takes no code page, so it cannot recognize multi-byte characters that also end, hide or garble a line. Examples are C1 controls, U+2028/U+2029 and the bidi marks and embeddings. The failure report seems to drop such entries rather than show them. I'll add IsControlCharacter(UINT) that classifies a decoded character against that set. FindControlCharacter will take an isUtf8 flag and return the first byte that may start such a character. It is a candidate finder, so the caller decodes and confirms, and the ASCII fast path stays cheap.

CopyShowingControls then needs the destination size and a code page. The caller in PrepareBatch has to pass sizeof shownCommandStart and GetACP(). The buffer becomes SHOWN_BYTES_PER_BYTE times COMMAND_LINE_SIZE, because an escape can be longer per byte than before. Tests should pin down "tab\there" being reported as "tab\x09here", and the multi-byte cases need checking too.